The responsiveness benchmarks time opening the window, clicking into the widest folder and typing a search, but nothing times switching tabs. Switching screens now cross-fades: a picture of the leaving screen is drawn over the new one. That adds work to every tab press, and nobody can see how much. I want a benchmark that measures from a tab being pressed to the new screen being painted, both with the cross-fade running and with the screens swapping at once. It should report median and 95th percentile like the others, so a slow switch shows up as a number.

This benchmark file already times three paths: launch, folder click and keystroke. Each one records wall time and thread CPU time per iteration, feeds the wall time to Google Benchmark as manual time, and reports p50_ms and p95_ms through `report`. A tab switch is not among them. The cross-fade probably makes a tab press cost more than a plain swap, because a picture of the leaving screen has to be taken and then drawn over the new screen. I want the same shape of measurement for it, plus a note in the header comment listing this scenario.

I'll add BM_PressTab with one argument. With 1 the springs run. With 0 `SpringAnimator::setInstant(true)` makes the switch immediate, so that run is the peer and the gap between the two is the fade's price. Each iteration alternates Explore and Biggest. Otherwise clicking a tab that is already selected would measure nothing. I drain events before starting the clock so leftover work from the previous frame isn't counted. Then I click at the tab's rectangle centre with `QTest::mouseClick` and call `f.paint()`, so the time covers the same input-to-pixels span as the other benchmarks. The click goes through the real TabPicker, not `model->setTab`, because a plain model write switches at once and would skip the fade I want to measure. The fixture is shared, so state has to be restored afterwards. At the start I open entry 0, and at the end I set instant mode back on and the tab back to Explore, so later benchmarks start from the usual screen.

Edge cases: a click that misses the tab, or a TabPicker that ignores it, would produce a fast, meaningless time. So every iteration checks `f.model->tab()` against the intended tab and calls SkipWithError when they differ. 100 iterations for each of the two arguments should give a stable 95th percentile. The file needs the SpringAnimator header included.